The parameter panel's buttons are wired to their commands through a hand-kept list of button-and-handler pairs, plus one tiny handler per button that only forwards the button's name. The command table already describes each button's command. So every new or renamed row has to be copied into three places that can quietly drift apart. A missing or misspelled entry only shows up when someone clicks, or never. Wiring should follow the command table directly. A table row whose button does not exist in the form should be reported as a fault when the panel is built, not when it is clicked.

Today the `ParameterCommands` constructor builds an array that pairs each `QAbstractButton*` from the `Ui::TForm1` with a member-function pointer such as `SpeedButton2Click`, and connects `clicked` to a lambda that calls the member. Each of those twenty members does nothing but call `Run` with its button's name, such as `Run("SpeedButton2")` or `Run("Button1")`. `Run(std::string_view)` then looks up the row with `ParameterCommandFor`. The mapping from button to command is therefore stated twice in this file and once more in the table. The same name string appears in the handler list, in the handler body, and in the table row, and nothing checks that they agree.

The real cause is that the button name is data, yet it is handled as code. I want to walk the command table and, for each row, look the button up by its object name under `ui.centralwidget` with `findChild<QAbstractButton*>`. Then I connect `clicked` straight to `Run(row)`. `Run` then takes the `ParameterCommand` itself instead of a name, so the per-click lookup goes away. If `findChild` returns null, I throw `std::logic_error` naming the button, so a form and table that disagree fail at construction. I prefer this to keeping the explicit `ui.SpeedButtonN` pointers in a longer table. Those pointers would still need a hand-maintained list, and the generated `Ui` members already carry the object names that the table uses.

The lambda captures `row` by reference. That only holds if the table lives in static storage and keeps its addresses for the program's lifetime. I still need to check that `ParameterCommandTable()` returns a reference to a static array and not a temporary copy; otherwise every connection dangles. The object name must also match `row.button` exactly through `QString::fromLatin1`. A button placed outside `centralwidget`, for instance in a toolbar or dock, would not be found and would now throw. `findChild` searches recursively by default, so nested group boxes are fine. If two widgets share a name, only one would be connected, which is probably acceptable but worth knowing.

`SpeedButton23Click` probably stays because something other than the button's own signal calls it. Other code should keep working, so it becomes `Run(ParameterCommandFor("SpeedButton23"))`. Whoever calls it still needs a look to confirm that nothing else invoked the removed handlers. The `<utility>` include is no longer needed for `std::pair`. `<stdexcept>` is needed for the exception, and I should make sure `std::string` is properly included rather than relying on a transitive include.

Outside this file, the header has to drop the nineteen removed handler declarations and change `Run` to take `const ParameterCommand&`. Any other caller of `Run` with a string would have to be updated too. `ParameterCommandFor` stays in use for the one remaining handler. The digits-only setup for `Edit10`, `Edit15`, `Edit20` and `Edit21` is untouched.

A test should build the panel with the real form and confirm it does not throw, which shows every table row has a matching button. It should click a few buttons and check that the expected row's sequence starts, covering both values of `checksBeforeGuard`. It should also rename or remove one button in a test form and check that construction throws a `std::logic_error` whose message names that button. Finally, it should check that calling `SpeedButton23Click` directly still runs its row.